Saving a slip holds the numbering lock far longer than it needs to. While the lock is held, the save is still looking up operator names, working out totals changes, re-reading the accounting period and sending each statement in its own round trip. Meanwhile every other user creating a slip of the same kind waits. The save checks also make several separate reads for the staff code, period and billing point. Saving should produce the same slips, numbers, totals and error messages, with the numbering lock held only for drawing the number, writing and committing, and with fewer round trips overall.

Today `SlipBook::save` opens the transaction and calls `write`, which does everything inside it. It holds the period, computes the head with `numberHead()`, takes the numbering lock and draws the number. Only then does it fill in the date, time, maker and checker, calling `GetOperatorName` for the checker. It then executes the master insert or update and the line inserts one by one, and adds the totals changes. Afterwards `applyTotals` reads `jb_dqny` again with `ReadSysParam` and applies the four lists one call at a time. So every read and every statement's round trip sits between taking the numbering lock and the commit. The checks beforehand cost separate round trips too: `StaffCodeExists`, then `ReadSysParam` for the period in `checkDate`.

I want to split the save into pieces. `prepare` does the names and totals and writes nothing, so it can run before the transaction. `writes` and `lineInserts` return `SqlStatement` vectors instead of executing them. `send` runs the writes followed by the totals statements, batched through `executeAll` when the sending mode is Batched and one by one otherwise. Inside the transaction there is then only the period hold, the lock, `drawNumber`, `send` and commit. The head comes from the check: billing code plus the last four characters of the period. Its seven-character test moves into a static `headOf`, so a bad head is refused before any transaction opens. To get the billing code without another read, `check` runs one query that unions the two `tbsysmsg` parameters with an optional staff count. It keeps only the first row of each parameter, matching the names against the uppercase spellings. It is probably worth confirming that those spellings are how the rows are stored. `SaveCheck` gains `billingCode` to carry the result.

Error mapping has to survive the batching. Previously a failing totals list raised `SlipFailure` with its own message plus the engine's error, and a failing write raised `DbError`. In `send` I record where each list's statements end and use the index of the failed statement. Below the count of writes I rethrow the `DbError`. Otherwise the first list whose end lies past the failure names the text. In the unbatched loop, the loop counter serves as that index.

One behaviour shifts. The totals now use `check.period` rather than a value re-read inside the transaction. That is the period `holdPeriod` holds, so the writes and totals agree. `withdraw` has no check, so it still reads the period itself. It now calls `send` only when some list is non-empty, which preserves the old early return that skipped the read.

The swap pair's `save` needs the same restructuring. It builds both books up front and prepares the slips in reverse order before the transaction. It takes both numbering locks in `lockOrder` by sorting indices, which is why the file needs `<numeric>`. It then draws both numbers and sends the return slip's writes first, then the requisition's, followed by the combined totals. Its `check` passes a situation read without a staff code. `write` and the argument-less `lockNumbering` go away; their callers elsewhere still need a look.

Tests should pin several things. A new slip's number, master, lines and totals must match what they were before. A head that is not seven characters refuses with `headRefusedText` and leaves nothing written. A failure in a write surfaces as `DbError`, and a failure in each totals list surfaces as `SlipFailure` with that list's text, in both sending modes. A missing staff code still refuses when `staffMissing` is set. For the swap pair, the numbers must come out right and the locks must be taken in `lockOrder`.